When entering a new ticket batch in add mode, a range that surrounds an already stored batch is accepted. For example, with a batch 50–60 in stock, typing 1 as the begin number and 100 as the end number goes through, because neither end lies inside the stored batch. That lets overlapping batches be recorded and tickets counted twice. Once both ends are filled in, leaving either field should refuse any range that holds stored tickets, with the usual "in stock" message. A range that only sits beside a stored batch must stay accepted.

Today `validateSequenceField` builds the full first and last numbers through `GetTKNo`, then passes only the number of the field being left to `TKNoInStock`. That query finds a stored row where `tknob <= n` and `tknoe >= n`, so it tests a single point. The comment above `TKNoInStock` even admits it: a new range with both ends outside a stored batch is not found. The point test is right while only one end is known, but it misses the case where the new range encloses a stored one.

I'll turn `TKNoInStock` into an interval-overlap test, `from..to`, with the query `tknob <= to and tknoe >= from`. A single number is simply `from = to`, so the old behaviour stays one call with one query, and I don't need a second "does any batch fall inside" query. In `validateSequenceField` I use the whole range only when both `b` and `e` are non-zero, `first` and `last` have the same length, and `first <= last`. The column is compared as text, so unequal lengths or a reversed range could give a wrong overlap. In those cases I fall back to the number being left, as now. The declaration and its comment in the header change with it.

The test stores 1120100050..1120100060 under one code. It then types 1 and 100 in either order and leaves the second field. Whichever end was typed first, focus must stay on the second field, `elaMsg` must show `kInStock`, and `txtTKCount` must be empty. A "beside" row with 1..49 must pass with a count of 49, which shows that ranges touching but not overlapping the batch are still free.